The software Media SDK runtime's fault injection fires only once. A rule makes the n-th call of a function return a chosen status, then the rule goes away. That cannot model a device or encoder that keeps failing, for example EncodeFrameAsync answering busy on every call from some point on. Without it, tests cannot check that a channel holds up, or stops promptly, under a lasting fault. I want a rule that answers from its n-th call onward until the rules are cleared. It should be settable from code and from KORVANE_MFX_FAULT, where "<n>+" means from that call on.

Today a rule in the fault state holds the function name, the target call number, a seen count and the status. SwFaultCheck walks the rules and bumps nSeen on each match. When nSeen equals nCall it returns that status and erases the rule. MfxFaultSet pushes one such rule. ParseRulesLocked reads "<function>:<n>:<status>" items from the environment. Because a rule is always erased once it fires, there is no way to express a fault that lasts.

I'll add a flag to the rule meaning "every call from the nCall-th on". A matching call for such a rule increments nSeen but clamps it at nCall with std::min, so the counter can't wrap however long a test runs. Once nSeen equals nCall, the rule's status is returned, and the rule is never erased. Only MfxFaultClear removes it, which matches the header's "until the rules are cleared". I'll keep the one-shot branch as it is. I'll also restructure the loop into explicit cases: name mismatch, persistent rule, one-shot match and erase, one-shot non-match. That reads better than the old continue-based form, where the increment hid inside the condition.

There are two ways to add the entry point. One is an extra parameter on MfxFaultSet. The other, which I'll take, is a separate MfxFaultSetFrom, so existing callers stay untouched. Both go through a shared AddRule in the anonymous namespace. AddRule keeps the existing null and zero-call guards, the lock, and the environment read before the push. For the environment syntax, "<n>+" fits naturally. strtol already stops at the '+', so I only need its end pointer and a check for whether it points at '+'. An item like "f:3+:-3" becomes a persistent rule at call 3. A '+' anywhere else, after spaces for instance, isn't recognised, and that is acceptable for a test hook. The nCall > 0 check still drops zero and negative counts.

Edge cases. Several rules on one function all run in the same pass, and whichever fires last sets sts. This is unchanged for one-shots, and a persistent rule takes part the same way. A persistent rule also keeps counting alongside a one-shot on the same function, which seems right. Device lost and device failed stay sticky per session through other code, so a persistent rule with those statuses mostly repeats what the session does anyway.

The header needs the new declaration and comment, and the environment syntax there gets documented. A session test should set a from-call-on rule on EncodeFrameAsync. It should check that the calls before n succeed and that call n and later ones return the status, then clear the rules and see encoding resume. A parse test for the "+" form from the environment would be worth having too, if the test setup can set the variable before the first call.